The trailing comments on the field-decoding declarations in the header are out of line by one column: three of them sit one column left of the one for silicon_text. The block should read evenly and match what the project's formatter expects, without changing any declaration.

The header declares type_name, compression_name, part_text and silicon_text, each with a trailing comment giving the texts it produces. silicon_text returns a std::string_view, which is a longer return type, so its comment starts one column further right than the other three. The columns were probably aligned by hand before that declaration was added and never redone. A formatter that aligns trailing comments would flag the block, and so would any check that compares the source with formatted output.

I am moving the three shorter comments one column right to line up with silicon_text, rather than moving that one left, because its comment can only start where the longer declaration ends. Nothing else in these lines changes: not the signatures, not the comment texts, and not the listed values like "FPGA" or "unknown". Since behaviour stays the same, no test is needed. A rebuild and a formatter pass over the file are enough to confirm it. The test files are being rewrapped in the same pass.